Three classes each start and quit the SDL audio subsystem on their own, and each fills in an SDL audio spec from a PCM format by hand: AudioCapture, AudioQueuePlayer and SdlAudioOutput. The three copies can drift apart. Each of these owners should get the same subsystem lifetime and the same device spec from one place. Behaviour stays as it is: 1024-frame buffers, S16 or U8 samples, and the subsystem started once per owner.

Today AudioCapture::start keeps a subsystemStarted_ flag. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time and returns false if that fails. It then fills an SDL_AudioSpec field by field: the frequency, AUDIO_S16SYS for 16-bit and AUDIO_U8 otherwise, the channel count, silence 0, 1024 samples, and deliver with this as the callback. The destructor closes the device and then quits the subsystem if the flag is set. The same block is copied in the player and the output class. I'll move it into a small non-copyable subsystem member whose start() runs SDL_InitSubSystem once and whose destructor quits it. Next to it goes an audioSpecOf(format, callback, userdata) helper, where a null callback means a queued device.

Putting the quit in the member's destructor is what decides where the member goes. Members are destroyed after the owner's destructor body has run, so closeLocked still closes the device before the subsystem quits. The member needs to sit before the device state, as the header comment says.

A test should check three things. start() must still return false when SDL init fails. A second start() must not call SDL_InitSubSystem again. The capture spec must keep the deliver callback and the userdata. The player and the output headers need the same change of member.